Loading a file and then finding its internal tags reads the whole text more than needed. Before the tags are collected, the whole text is scanned once more only to count "<" characters so the tag list can be sized up front, even though the loader already sees every "<" as it cuts the file. Separately, reading the last bytes of a file can demand a fresh full block of text storage when the existing room is almost large enough. The goal is that loading and tag extraction together touch the text as few times as possible and avoid needless allocations, with identical tags found.

Right now extraction sizes the internal tag list itself. Before walking the segments, it loops over every segment and counts the "<" bytes after the segment's own tag, then reserves that many entries and advises big pages. That pass exists only to avoid reallocation. The loader, though, already stops on each "<" in `takeCharacter` to track depth. So I will count opens there in a new `opens_`, keep a reference to `document.internalTags`, and reserve `tags.size() + opens_` with `adviseBigPages` at the start of `finish()`. The extraction side can then drop its counting pass and append into the reserved list, which matters now that tag extraction folds into the walk that decides lexical cleanliness.

The loader's count includes the "<" inside each segment's external tag and any stray "<", so it is larger than the old count. An upper bound is what reserve needs. The unused capacity is never written, so it should cost no resident memory. Adding to `tags.size()` keeps any entries already in the list safe. One thing to check: `takeCharacter` must really see every "<" of the text and not just some of them. Otherwise the list could still grow and be copied, which is the cost the reserve is there to avoid.

In `readText`, asking for `room(kReadBlock + 1)` forces a new block whenever less than a full block plus one byte is free, even when the store was sized for the whole file. I will ask for only two bytes: one to read into and one for the trailing line feed. The read stays capped at `roomSize() - 1`, so the spare byte is kept.

Tests should check that the combined walk returns exactly the tags separate extraction returns, with the same text pointers and positions. They should also check that reading files of awkward sizes, such as a file whose size is an exact multiple of a block or ends without a final line break, gives the same text as before.